When the panel is held off the CPU for a few milliseconds after sending a command, it reads the processor's acknowledgement and the report that follows it in a single read. Today everything read after the acknowledgement is thrown away, so the report is lost and, for example, the EchoDelay caption never shows the new value. A half-arrived report can also be decoded too early. Reports that arrive together with an acknowledgement should be received like any other. Other bytes read with the acknowledgement should still be dropped, and no port loss should be reported.

In `Supervisor::RunTimer_Timer`, when a command is pending and its acknowledgement is read, the callback fires and `m_cmd` is cleared. Whatever else came in the same read stays in `m_rx.RxBuffer` and is never decoded. The processor reports a few milliseconds after it acknowledges, so a panel that was starved of CPU sees both at once and loses the report. My fix is narrow. If the byte right after the acknowledgement is `frame::kStart`, I push the bytes from that point back onto the port with a new `unread` on the port interface. If it is anything else, the bytes are dropped as they are today. I prefer handing the bytes back over decoding them in place, because the normal receive path then handles them exactly as if they had come alone: it watches for quiet, decodes, and replies.

Putting the bytes back means every port implementation needs `unread`. The serial port uses `ungetChar` in reverse order. The network device inserts the bytes at the front of its ready buffer. The tracing port forwards the call and logs it, and the test's fake port inserts into `rx`. After unreading I also reset `RxCount` and `QuietTicks`. A count recorded while idle, before the command was sent, could otherwise equal the length of a half report that is still arriving, and the supervisor would decode it on the first quiet look. There is a related gap in `SerialPort::inBufferCount`. It only counts what the event loop has already moved into `bytesAvailable()`. So I probably need to pull in whatever the kernel already holds, and to stop treating a read notice that finds nothing (EAGAIN or EINTR) as a loss.

The test should pin down four cases. A whole report behind the acknowledgement decodes to 100 and gets the 0xAA reply. A half report whose count matches a stale pre-command count waits for the rest and then decodes. Bytes that do not start a frame are dropped, with no reply and the caption unchanged. A second 0xAA is answered as a lone byte with 0x55. In every case the pending command must be cleared after the first tick and no errors may be counted.